The project-file tests build the same project setup — a folder, a name, then recomputing the base path — by hand in several places. The write test also ends by reading the file back, which mixes two concerns. Meanwhile the read test never checks that a header stored as a Latin‑1 accented byte sequence comes back as the right text. I want the setup written once, the write test limited to the bytes it writes, and the decoding of accented headers covered by the read tests, so that each test checks exactly one thing and encoding regressions on read are caught.

Today three tests each set up a SlideshowProject by hand: the read test, the image-type test and the round-trip tail of writeProjectFile. Each assigns folder and name, then calls updateBasePath. That sequence is easy to get wrong, for example by forgetting updateBasePath, and it clutters tests whose point lies elsewhere. I'll add a small helper in the anonymous namespace that takes a folder and a name and returns a ready project. The two call sites that remain then become one line each. I'll keep it a free function beside fillWithOldValues rather than a fixture member, because the existing helpers there are free functions and the project is a value type the tests copy anyway.

writeProjectFile currently checks the exact bytes on disk and then builds a fresh project and runs ProjectStorage::ReadProjectFile to check the count, header and first slide line. That read-back half duplicates what the data-driven read test is for. When reading breaks, it would fail the write test too and blur the diagnosis. I'll drop the read-back and leave the byte comparison, which already pins the accented line written as \xC9t\xE9. The comment then only needs to explain why a line break inside a field becomes a space.

The one thing the read-back covered that the read rows did not is Latin‑1 decoding. The read-back expected "<b>Été</b>" from the bytes written, but only for a slide line. The MovedAndRenamed row uses a plain ASCII header, "Nos vacances". I'll change that row's Tag value to the raw bytes \xC9t\xE9 and expect the header "Été". That way the Loaded path is checked for decoding, with the same slide lines "un" and "deux". Two edge cases matter here. The expected QString literal must be the real accented text, so the source file's encoding has to be UTF‑8 as the removed comparison already assumed. And the file literal's escape must not swallow the following characters: \xE9 is followed by \r, which is not a hex digit, so the escape stops there.

Other rows such as KeysNotChecked and CountRoundedUp stay as they are. The test should pin down that a Latin‑1 header decodes exactly to "Été" while the other fields still load. The write test should pin down the exact bytes only.